A remote link should open in the outside browser only when the user actually clicks it. Today any click anywhere in the page arms this. If a click on a plain element runs script that navigates to a remote address within the gesture window, that address opens outside. Only the link element the user's click landed on should open, and the page's own scripts must not be able to fake that.

Today `acceptNavigationRequest` opens a remote main-frame `NavigationTypeLinkClicked` navigation when `TakeUserGesture()` returns true. It only checks that some click, Enter or Space reached the view within `GESTURE_WINDOW` and that the gesture has not been used yet. It never asks what the click hit. So a div whose onclick sets `location.href` passes, as would a setTimeout in its place, though only one per gesture. I need to know which link the click landed on. Only the document knows that. But if I keep that record in the page's own world, the page can overwrite it or redefine the function that reads it.

So I'll add `ClickedLinkScript()`. It is injected at DocumentCreation into `ApplicationWorld`, main frame only. It adds a capturing window click listener that records the `closest('a[href]')` of trusted clicks, plus a take-and-clear accessor. `OpenIfClickedLink` asks that world through `runJavaScript` and opens the URL only if the recorded href equals the navigation URL. The reply is asynchronous, so I guard `this` with a `QPointer` and open from the event loop. The script still has to be registered on the page, probably in `CHtmlCtrl::Create`. A test should click a forging div first and expect nothing to open after the window passes. Then it should click a real link and expect exactly that one URL to open.